Writing the per-filter validation report is slow on large bet files. Every bet is explained filter by filter on a single thread, so a big file keeps the user waiting while the other cores sit idle. The report should use the machine's threads where the draw data allows it. The output must stay exactly the same: the same lines in the same bet order, each bet judged by the set as it stood before its own issue. Progress and cancelling should behave as they do now, and a bet file that breaks off part-way should still produce no report.

At the moment WriteFilterReport reads the bets one at a time with bets.Next. When a bet's issue differs from the one last bound, it rebinds the single set to that issue. It then runs DebugBet for every filter, collects the rows with AppendFilterRows, and writes a BetTableLine when any rows came out. Every kProgressStep bets it updates the progress and checks ProgressCancelled, which breaks out of the loop. At the end it rebinds the set to context.Issue if the binding moved, and returns the error if one was set. Everything runs on one thread, and explaining each bet against every filter is the expensive part.

My plan is to hand out the bets in small ordered pieces. Each worker explains the bets in its piece with its own copy of the set and returns the table line, or an empty string when the bet has no rows. This file then takes the results back in bet order, updates progress, checks for a cancel and writes the lines. The batch plan validation needs the same shape, judging per worker and taking results in order, so I am putting the piece machinery (ValidateInPieces over RunOrderedPieces) in the shared header. I am not writing a second loop just for this report. ReadValidateChunk and ValidateThreads get their definitions here because both validations call them. ReadValidateChunk fills up to kValidateChunkBets bets and stops at the limit or at a read error. It reports success only if it read at least one bet, so a read error after some bets still hands over the bets read before it.

The workers bind their sets to the bets' own issues, which means reading draws from several threads at once. When DrawsShareable says the draws cannot be read that way, ValidateThreads returns one thread. Otherwise it asks FilterThreadsFor for as many threads as there are pieces of the count. Each worker keeps its own bound issue, TDebugResult and rows buffer, so nothing is shared between threads during the explanation. The set copies come from TWorkerCopies, and each worker's bound issue starts at context.Issue.

Cancelling needs care. Pieces are read ahead of the ones being written, so a read error can be recorded after the user has already cancelled. I track a cancelled flag in the take callback, and I only return the error when the run was not cancelled. A cancel therefore still ends in the closing line and a commit, as it does today. A genuine read error still gives no report. The reads are now bounded by count, where the old loop read until Next failed. Afterwards the original set has to end up bound to context.Issue again. I check the first worker's bound issue, which probably matches the original set when only one thread runs. Whether a copy or the original is bound in the multi-threaded case, and whether this test is enough, depends on what TWorkerCopies hands out, and that still needs a look.

Progress is still driven from this thread every kProgressStep bets, by the bet's number, so the position advances the same way it did. The lines are still written only from here, so the file is never touched by two threads.

Tests should pin down several things. The report must be byte-identical with one thread and with several. The bets should span several issues, so a bet's explanation is shown to use the set bound to that issue. Counts that are not a multiple of the piece size should be covered, along with an empty result for bets that produce no rows. A read error part-way through must return the error and write no closing line. A cancel must stop cleanly and commit rather than report an error. When the draws are not shareable, a single thread must still give the same output.